A droplet given a list file path today refuses hidden files, and as the superuser it refuses lists not readable by everyone. It still opens list files under system folders like /etc, /var, /proc, /sys, /dev or /run, which may be devices or other users' mail. Those should be refused before they are opened.

In refusedAsOutsideInput, the present code resolves the canonical path and refuses on a hidden component in either the given or the canonical form. As the superuser, it also refuses a file without the ReadOther permission. A path like /var/mail/someone or a node under /dev passes these checks and gets opened, and opening a device can block or cause side effects. So I want a refusal that happens before any open, checking both the path as given and its canonical form, just as the hidden check does, so a symlink into /var is caught too.

The folder test itself goes into the shared file code as isInSystemFolder. There, readRegularFile checks the opened descriptor's real location, and the refusal here uses like wording, but names the list file. Tests should pin /var/mail/x and /etc refused, /variable/x accepted, and a symlink pointing into /dev refused.